The sources no longer match what the project's formatter produces. Out-of-class one-line function bodies, an over-long `wait_for` call in `CVornThread::Wait`, a condition in `CVornDate::ParseHttpDate` wrapped when it fits on one line, and a hand-aligned trailing comment all disagree with the formatter output. Other files in the tree have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the code brought in line with the configured style, so that formatting checks are clean and later diffs hold only real changes. Behaviour must not change.

Right now the code mixes several layouts. Out-of-class definitions such as `CVornThread::Begin()`, `CVornTime::Start`, `CVornTime::Elapsed`, `CVornDate::Now` and `CVornDate::HttpDate` keep their whole body on one line. The `m_doneCv.wait_for(...)` condition in `Wait` runs past the line limit. The RFC 850 `sscanf` branch in `ParseHttpDate` is split before `== 7` even though it fits once joined. In the header, the comment after `Now();` is padded with spaces to line up with a column. This is probably the result of hand edits, or of running the formatter under different settings at different times. The configured formatter keeps short bodies on one line only when they are defined inside a class, and leaves them as they are: `IsEmpty`, `Empty` and the `str()` accessors are examples.

I could loosen the configuration until it accepts the current layout. That fails because the code is not consistent with any one setting. Some short out-of-class functions are already expanded, and some lines are wrapped while others of similar length are not. So the better route is to keep the configuration and run the formatter over the whole tree, not fix one file by hand. That is also why the string class header, the regex wrapper, the pointer-array template, the file utilities and the settings table all change at the same time. In those files, constructor initialisers, lambdas passed to `std::stable_sort`, string-table initialisers and the `t.push_back` entries get rewrapped.

This must be purely a whitespace and line-break change. I need to check a few spots where reflowing could hide a mistake. The empty first branch of the `sscanf` if/else-if chain in `ParseHttpDate` must keep its structure. The `wait_for` predicate lambda in `Wait` must still be the third argument and still return `m_done`. The `HttpDate` format string and `Elapsed`'s cast must not change. The header comment should only lose its padding. In the settings table, splitting the braced `Entry` initialiser across lines must not reorder its fields.

For verification, the build should produce the same code, and the existing thread, time, date-parsing and file tests should pass without any edits. The useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences. Then any future drift shows up right away, instead of landing in someone's feature change.